The PNG module can only read from and write to files on disk. Callers that hold PNG data in memory, such as embedded resources or archive entries, or that need encoded bytes to store elsewhere, must go through temporary files. In-memory decoding and encoding should be supported, with the same format handling and errors as the file path.

The header today exposes ReadPng, which takes a path and returns a TDIB, and WritePng, which writes a TDIB to a path atomically. Decoding and encoding are tied to file I/O. I am adding a decoder that takes a pointer and size, plus a name used only to label TFileError messages, since there is no path to report. I am also adding an encoder that returns a vector of bytes. I would rather split the existing logic so the file functions become thin wrappers (read the file, decode from memory; encode, then write atomically) than pass in a stream abstraction that the header does not otherwise need. That keeps a single code path for depth conversion and palette choice.

The encoder labels failures "picture". The header now needs <cstdint>, <cstddef> and <vector>. Tests should check that EncodePng output matches WritePng's file byte for byte, that round trips through memory keep palette versus RGB output for 24-bit pictures with at most 256 colours, and that truncated or empty buffers throw TFileError naming the given label.